Several grid tests each carry their own copy of the code that grabs what the window actually shows for a widget, so the copies drift apart and clutter the tests. The keys test and the paint tests should read the screen in one shared, consistent way.

In the test that checks an entered row left unchanged leaves nothing behind, the blank lambda processes events by hand. It then maps the viewport's origin into its window and asks the primary QScreen to grab that window's rectangle. The paint test ScreenMatchesFreshPaint has nearly the same lambda, including a leftover unused origin variable. I want one helper in gridsupport/screencheck.h, shownOnScreen, that takes a widget and returns the image of it as shown. The paint tests also get screenDiffersFromFullPaint, which compares the screen against a full paint.

Here the lambda shrinks to calling shownOnScreen on the viewport. The include of QScreen goes, and QImage is included directly since the code still names the type. The null check must stay, because a platform that cannot grab windows yields a null image and blank has to return false then. The test should read the same pixels of cell (2, 2) as before.